The X probe used by the window tests can read one pixel, or count the pixels of one colour in a single column. It cannot say where a colour appears as a whole. Chooser rows can now carry a right-aligned note about what an image is, and the path text is meant to give way to it. A test needs to check where that text actually lands and how wide it is. Please add a probe command that, given a window and a colour, prints the smallest rectangle that holds every pixel of that colour.

Right now the probe reads pixels in two ways. `pixel` reads one point. `countInColumn` fetches a column and counts the pixels that match a six-digit hex colour. Those are enough to say "something of this colour is here". They cannot say where a drawn run of text starts and ends. The chooser now draws a note flush against the right edge of the text area and shortens the label by the note's width plus a gap. That is a question about extents. I want a test to confirm two things: the note sits at the end of the row, and the label stops short of it. Probing column by column from a script would take one process and one image fetch per column, which is slow and clumsy.

So I'll add a `box WINDOW RGB` command. It takes the window's attributes for its size and fetches the whole window as a ZPixmap in one `XGetImage` call. It then walks every pixel, masking to the low 24 bits the same way the column count does, and keeps the minimum and maximum x and y of the matches. It prints "X Y WIDTH HEIGHT", with the width and height inclusive of both ends. A single fetch keeps it to two round trips, one for the attributes and one for the image. Printing a plain rectangle leaves the comparisons to the test, which fits the rest of the tool. The `std::min` and `std::max` calls need `<algorithm>`.

There are a few edge cases. If no pixel matches, the maximums stay at -1. In that case the command returns 1 and prints nothing, so a test can tell "absent" apart from a real box. A failed attribute query or image fetch also returns 1. The box covers the whole window, so if a colour appears in two places, for example a row note and a hint line drawn in the same colour, the result spans both. A test therefore has to pick a colour that only the thing being measured uses; focusing a row turns its note the same colour as its label. The window id is parsed in decimal and the colour in hex, matching `column`. The command is matched only with exactly four arguments. The usage text also has to list the new form.

A test built on this should probably check several things. A row with a note yields a box whose right edge lies at the end of the text area. The label's box ends at least the gap before the note's left edge. A colour that is not drawn gives a nonzero status. The probe itself should also be pinned down on a known fill, so that the reported width and height are inclusive and not off by one.